With --dxf, the batch tool draws a picture as SVG when an envelope case is chosen, and the DXF path cannot show an envelope at all. DXF output should carry the envelope diagram just as the SVG output does. Then a CAD drawing of an envelope comes out right.

PictureSvg already takes an optional EnvelopeDiagram pointer and hands it to DrawPicture. PictureDxf and PictureText stop at the solutions pointer. So the DXF route cannot draw an envelope, and the batch drawing loop has to call PictureSvg directly for envelope cases. That means --dxf is ignored there. I give PictureDxf and PictureText the same trailing const EnvelopeDiagram* parameter, defaulting to nullptr in the header. PictureDxf forwards it to DrawPicture, and PictureText passes it to whichever format it picks. Existing callers keep compiling and behave as before.

I don't add a separate envelope-only DXF function. That would duplicate the SVG-or-DXF choice that PictureText already makes. Next, the batch drawing loop should call PictureText in both branches, so format selection lives in one place. With several cases, a DXF without an explicit --case is probably ambiguous and should be refused up front. A test should check that a DXF of an envelope case is produced and contains the envelope geometry. It should also check that the no-envelope SVG output is unchanged.